"All time" on an export should start at the same date no matter where the export is started from: the export dialog's preset, the dialog's default start date, or the command-line export when no period is given. That start is the earliest transaction date, or today when there is none. Today the rule is written out separately in several places, so the copies can drift apart. The rule should live in one place.

There are two private copies of an `earliestDate` helper. One sits beside the dialog's `presets` and `exportDialogJson` and takes `today` as a `string_view`. The other is in an anonymous namespace next to the CLI's `selectionOf` and takes `const std::string&`. Both begin at today and lower the result to any non-empty `tx->date` that sorts before it. That string comparison only works because dates are stored in a sortable form. Nothing is broken yet, but a fix to one copy would quietly leave the other behind. I'll move the rule into the exporting module as `allTimeStart`, next to `readExportSpan` and `selectedRows`, and declare it in the header with a one-line contract. Both UI and CLI already depend on that module, so the helper belongs there and not in a shared utility.

I keep the `string_view` signature. The CLI's `std::string` converts to it implicitly. The edge cases should stay exactly as they are. An empty ledger gives today. Transactions with empty dates are skipped. A transaction dated after today does not push the start past today. A test should pin down all three cases, plus a ledger with several dates returning the smallest one. It should also check that the dialog preset and the CLI default now agree.